The random-use GUI test ends with a report that counts every control in the window against those the walk reached, and it lists the ones it never touched. That inventory is duplicated bookkeeping. It must track which widget types the walk handles, and it drifts whenever they change. The "not reached" list is noise rather than a check. The test's real assertion is only that enough controls are reached. The summary should keep the action count, seed, reached count, message count and slowest action, and drop the full-inventory comparison.

RandomUser already records in reached() the name of each control it acts on, using nameOf(), which is the objectName or, failing that, the class name. Alongside this it has controls(), which walks the window's children and collects QLineEdit, QAbstractButton, QTabBar, ValueGrid, QSpinBox and QComboBox widgets plus every non-separator QAction. It exists only so the final output can print "N of M controls reached" and list the unreached names. That type list is a second copy of the knowledge the walk itself encodes, and nothing checks that the two agree. The printed gaps are never asserted on.

I'll delete controls() entirely rather than try to keep it in step with the walk. Deriving it from the walk's own type set would be possible, but the number it feeds is informational only. The test's check stays EXPECT_GT(user.reached().size(), 60u), and it doesn't depend on the inventory. The comment on nameOf mentions controls(), so it should mention only reached() now.

The output line still reports the number of actions, the seed, reached().size(), dialogs.messages, and the slowest action with its duration. Keeping the seed matters, because it is what lets someone reproduce a failing walk. The per-action time limit assertion and the slowest-action tracking stay as they are. With controls() gone, I should check whether any includes, such as QTabBar or QSpinBox, were used only there. That needs a look before trimming, since the walk probably still uses them. Nothing new needs testing. The test should still build, run and pass its reach threshold.